Three robustness gaps in the VM let a script escape the host's guards. First, once the step limit fires, a script can catch XRE1014 and then run without any limit, so an endless script is stopped only once. Second, running out of memory is reported by building a new exception object, and that can itself fail while memory is short. Third, a `to_s` that returns a non-String, such as `this`, is turned into text again with no bound on the recursion. All three should end in a clean, reportable script error.

Each step site today runs `stepsLeft_ != 0 && --stepsLeft_ == 0`. These sites are the guard in `pushFrame`, the resume of a suspended fiber, and the backward branch in `JUMP()`. The check raises once, on the decrement that reaches zero. After that `stepsLeft_` is 0, and 0 also means "no limit", so a script that wraps its loop in `try`/`catch` swallows the one XRE1014 and keeps going unbounded. Zero carries two meanings here. I'll keep a separate `stepLimited_` flag that `setStepLimit` sets when it is given a nonzero count. While that flag is set, a `stepsLeft_` of 0 means the budget is spent, and every later step raises again. That holds across host calls too, until the host sets a new limit or sets 0 to turn limiting off. I'll put the check in one inline `step()` with a `[[noreturn]]` out-of-line raiser. That keeps the dispatch loop's hot path small and removes the three copies of the condition.

For memory, `execute` and `Environment::call` currently answer `bad_alloc` and `length_error` with `makeException(err::Overflow, ...)`. That allocates an Exception and its strings at the moment allocation has just failed. Instead I'll build the out-of-memory exception ahead of time: once when the Environment is constructed, and again whenever it has been handed out. Handing it out should allocate nothing. Placing it at the current line writes the file name into `e.file`, so I'll reserve room for it up front, 255 bytes. If the current Code's file name is longer than the capacity, I skip placement rather than risk a reallocation. `line` and `file` are cleared each time so a stale position never leaks.

The shared object needs a way back to a fresh state. Once it reaches a script or the host, someone may keep it, so I can't mutate it forever. At the start of `VM::call`, at native depth 0, I'll check whether the object is still unshared. If it isn't, I'll make a new one, and I'll swallow any `bad_alloc` from that attempt, since the old object still works as a fallback. Separately, a native `ScriptError` is turned into an exception by `makeException`, which can fail too, so a wrapper `exceptionFor` falls back to the preallocated object. `execute` and `Environment::call` should both go through it.

For `to_s`, `appendText` currently takes a non-String answer and recurses on it outside the `call`'s depth guard. A `to_s` returning `this` or a fresh instance therefore loops without end. I'll refuse it outright with `err::ArgumentType` and a message naming both values. I considered a depth cap instead, but an answer that isn't a String is a bug worth reporting. `describe` moves to the public section because the host now needs it.

That changes `Environment::exceptionText`. A thrown instance whose `to_s` fails should be reported as `<instance of U>` followed by the error code and message, not a bare `<exception>`. The whole function should also survive `bad_alloc` by returning an empty string. The header comments for `toString` and `setStepLimit` should state the new behaviour.

For tests, catching XRE1014 in a loop, around recursion, and inside a function called twice should each print the code once and then fail the run. A later host call stays at XRE1014 until a new limit, or 0, lets the loop finish. A thrown object whose `to_s` returns `this` or a new U should be logged with "<instance of U> (XRE1001: ", and the host should go on answering other callbacks. An out-of-memory test under RLIMIT_AS is worth adding where sanitizers are off.